The command-line text for the calendar commands is English-only. The one-line summaries of `moon` and `month` appear in --help, and so does the error printed when `month` is run without its YYYY-MM argument. None of it can be translated. The shared argument errors, the help text and the name-day commands are becoming translatable at the same time. These calendar messages should follow, so a localized build does not mix in stray English.

Today calendarCommands() builds each CommandDescription with plain literals. That covers the moon summary ("the moon's phase angle at 0:00, degrees"), the month summary ("the calendar's month with week numbers") and the message "month needs YYYY-MM", which month's parse lambda passes to requiredArgument when the argument is missing. Nothing marks these strings for lupdate and nothing looks them up at runtime. I'll wrap each one in QCoreApplication::translate under a "CalendarCommands" context and convert the result with toStdString(). The literal stays inline in the call, so lupdate extracts it where it stands, and the std::string fields and the requiredArgument signature keep their types. The word, usage and example stay as they are, because they are syntax the user types. The roff manual also stays untranslated for now.

The summary is resolved when calendarCommands() runs, not when help is printed. So the translator has to be installed before the command table is built, and the startup order probably needs a look. requiredArgument throws its missing message as given, so translating at the call site is enough. A test should check that with no translator loaded the summaries and the "month needs YYYY-MM" error read exactly as before. A second test should load a test catalogue under the "CalendarCommands" context and confirm the summary text changes.